Several source files each carry their own private copies of ASCII case-folding helpers: an upper-case function, no-case equality and prefix tests. They duplicate one another, and one version folds differently from the others. The mail-text code should use one shared, consistent set of helpers instead of its own.

The mail-text source defines its own anonymous-namespace Upper, which folds only 'a' through 'z', and its own StartsWithNoCase built on it. The profile code, the serial code and the text utilities each keep similar copies. The serial copy goes through std::toupper, so its folding can depend on the locale. The text utilities already note that gateway texts are UTF-8, so only ASCII letters should fold. I am moving UpperAscii, UpperAsciiText, EqualsNoCase, StartsWithNoCase and EndsWithNoCase into the shared config/Text code. Keeping a local copy per file is what lets the versions drift apart.

In this file I drop the local Upper and StartsWithNoCase, include config/Text.h, and let the existing callers resolve to the shared StartsWithNoCase. Its behaviour matches: a prefix longer than the text fails, and comparison is ASCII-only. IsDigit and NeedsLiteral stay local. A test should check that a case-different ASCII prefix matches, that a longer prefix fails, and that bytes above 0x7F never compare equal to different bytes.